The scripting engine's error summary and the script-module code that caps script text each carry their own copy of the loop that steps a byte cut back off UTF-8 continuation bytes. The rule should live once, in the shared string utilities, so both places agree and later changes touch one spot.

Today, when a traceback line runs longer than kLongest, qwScriptingEngine::SummariseError starts at that byte and walks back while the byte is a continuation byte (10xxxxxx). It then keeps the prefix and appends "...". ScriptTextLength in the script module does the same walk from kMaxScriptText. These are two hand-written copies of one rule, and they can drift apart. The existing strings header in services/base already holds small text helpers like EscapeNewlines, so I'm adding Utf8CharacterStart(std::string_view, std::size_t) there. I'm not folding the cut-and-append into it, because ScriptTextLength only wants a length and SummariseError wants the ellipsis. Both call sites then include qwStrings.h and call the helper.

The helper returns `at` unchanged when it lies at or past the text's end. Both callers only cut when the text is longer than the limit, so for them this changes nothing. The walk stops at 0, so text made only of continuation bytes yields an empty cut instead of an underflow. Tests should pin these cases: an ASCII cut, a cut landing inside a two- or four-byte character, all-continuation input, and `at` equal to or past the size.